Opening a photo freezes the window until the file has been read, which can take a noticeable while for a big photo. The read should not block the window, the user should be able to cancel it, and a failed read should still be reported and leave the open photo as it was.

Today OpenPhoto calls ReadPhotoUpright on the window's thread inside Guarded. It reads into a fresh bitmap with its metadata and warning, hands them to session_.Open, and shows any warning afterwards. To move the read onto a worker, I need one step that reads a path and returns everything as a value. It must never throw, because an exception cannot surface through Guarded from another thread. So I give the session file a function that takes the path and fills a struct with the photo, metadata, warning and an error string. It catches std::bad_alloc first and turns it into the NotEnoughMemory() message, so running out of memory reads the same as elsewhere. Any other std::exception passes on its what().

I put it in the session layer, not in the form, because the form only needs to run it on a worker and finish on its own thread. The form side still needs several things: a future watcher, an OpenFinished signal that is also emitted when the save question is declined, and supersede and cancel handling. A busy label and a Cancel button appear after a delay, and Escape cancels as well. The existing tests need a Settle step after each open. A test should pin down three cases: a file that fails to read leaves the old photo, a cancelled open leaves the old photo, and a later open wins over one still reading.